Prefetch helper threads sit idle on the condition variable whenever no plane is waiting to be inflated. Meanwhile the huge pages of the channels' block are first touched by the filling threads, and that first touch is a large share of an open's time. Idle helpers should do that work ahead of the writes instead.

Today help() loops on run_next(&text). When that finds nothing, it locks m_mutex, returns if m_closed, and otherwise sleeps as an idle helper. So any spare CPU time between planes is wasted. The page tracker (m_channel_pages) already makes pages present ahead of before_writing. I can give it a take_next() that claims the first page no thread has taken, capped at m_reached plus AHEAD, so pages are not faulted in so far ahead that they leave the caches before they are written. A helper with no plane calls it and keeps looping while it returns true. This only happens while m_inflating is set and m_closed is not.

The check on m_closed now happens outside the lock, so m_closed must become std::atomic<bool>. It is still changed under m_mutex, which keeps the sleep/wake handshake intact. When take_next() returns false, because nothing is left or the cap is reached, the helper falls through to the existing wait. So it does not spin.

Running planes still comes first, because run_next is tried before make_page_present. I considered prefaulting the whole block up front, but that defeats the cache reasoning behind AHEAD.

The test should pin down that successive take_next calls present pages one by one, in order. It should check that they stop AHEAD pages past the furthest write, and that they advance again after a later write.